The file converters do not build on Windows. The code that writes the output file calls POSIX-only facilities throughout: it locks a temporary file beside the target and asks the folder for its name limit. It also follows symbolic links to find the real target, catches SIGHUP, and carries the old file's owner and mode over before renaming. I want the converters to build and run on Windows, with the same promise as elsewhere. The output is replaced whole or left untouched, concurrent converters never share a temporary, and no temporary file is left behind. The POSIX behaviour must not change.

Today `openTemporary` tries the names OUT.tmp, OUT.tmp1 and so on. For each one it opens the candidate with `O_NOFOLLOW`, takes a non-blocking `flock`, and checks with `sameFile` that the descriptor is still the file at that name. Then it truncates the file and uses it. If something already sits at the name and cannot be opened, it moves on to the next candidate. `nameLimit` asks `pathconf` for `_PC_NAME_MAX`. `replacementTarget` follows links with `readlink`. `commit` copies the old owner and mode across, syncs, and renames over the target while the file is still open. None of `flock`, `pathconf`, `readlink`, `fchown` or `SIGHUP` exists in the Windows runtime, and the `sys/file.h` include alone stops the build.

I want to keep the candidate loop as it is and pull "claim this candidate" out into its own function with a POSIX branch and a Windows branch. Sprinkling `#ifdef` through the loop is the other option, but it would be harder to read. The function needs three outcomes: a usable descriptor, "taken, try the next name", and "cannot create here at all". A sentinel distinct from -1 covers the second, and -1 with errno set covers the third, so the loop keeps its single `fail` call. On the POSIX side I save errno before the probing `lstat` and restore it afterwards, so the message `fail` builds reports the open error and not whatever `lstat` left behind. The lock, the same-inode check and the truncate move inside the function unchanged, and `sameFile` folds away.

On Windows there is no advisory lock, but sharing modes give the same exclusion. Opening with `_sopen_s` and `_SH_DENYRW` means no other converter can open that name while we hold it. A sharing violation, or a read-only file, comes back as `EACCES`, which I treat as taken; any other error is a real failure. I add `_O_BINARY` so the MIDI bytes are not translated and `_O_NOINHERIT` to match `O_CLOEXEC`. `_chsize_s` empties a leftover file, and if that fails I treat the name as taken. The name limit becomes 255 on Windows. `replacementTarget` returns the path unchanged there, because the converters follow no links on Windows. The signal list drops `SIGHUP` when it is not defined.

`commit` needs the most care. Windows will not rename a file that is still open, and `std::rename` there refuses to replace an existing target. So the Windows path flushes with `_commit` when asked to sync, closes the file, and renames with `std::filesystem::rename`, which replaces the target. If the rename fails, the stream is already closed, so I remove the temporary directly and throw with the error's message. There is no owner or mode to carry over. I also move the reset of `removalPending` after the close on both platforms. That way the interrupt handler still knows a temporary is pending until the file is fully finished with.

The FileEdge tests drive `sh` scripts that use file modes, links, pipes and signals, so they cannot run on Windows. They should be compiled out there, while the tool and exit-status suites keep running. The header includes change to pull in `io.h` and `share.h` on Windows, `sys/file.h` elsewhere, and `<filesystem>` everywhere.

A Windows test should pin down a few things. Converting onto an existing output replaces it. An output name that already has a stale OUT.tmp beside it still succeeds and leaves no temporary file behind. A candidate held open by another process is skipped in favour of the next name. On POSIX, the existing FileEdge cases should still pass unchanged.